The scrypt memo file code carries its own private hex encoder and decoder, which duplicate hex helpers the project already has. I want the memo file to write and read its lines through the shared helpers, so there is one hex implementation to trust and maintain. The file format must not change. Each line is a lowercase hex key, a space, and a lowercase hex value. Lines that are torn, cut short or run together by concurrent test processes must still be skipped rather than loaded as bad entries, since a wrong memo entry would quietly break test runs.

Today memo_file_add encodes the 32-byte digest key and the derived value with a local to_hex. memo_file_read splits each line at its first space and decodes both halves with a local from_hex. It keeps the entry only if the key decodes to 32 bytes and the value is non-empty. from_hex works by looking up each character with strchr in a lowercase table. Because strchr also matches the terminating NUL, it needs an extra guard against NUL bytes. It rejects odd lengths and anything that is not lowercase hex. All of this duplicates what the project's hex and unhex_string helpers probably already do.

I'll drop the local pair. The writer will use hex(key) and hex(value, n). The reader will use unhex_string on both halves. unhex_string decodes rather than validates, so validation moves into a small predicate: even length, and only characters from the lowercase hex set. That accepts exactly what from_hex accepted. find_first_not_of replaces the strchr lookup and removes the NUL subtlety, because a NUL byte is simply not in the allowed set.

The reader's conditions become: the first space sits at position 64, both halves pass the predicate, and something follows the space. A first space at 64 is equivalent to a 64-character key, which is the same as the old 32-byte check. An empty value passes the predicate but fails the length test, so it is still rejected. Lines that another process cut short or ran into its own write end up with an odd length, a second space or a misplaced newline. Those fail just as they did before.

Two assumptions still need a look. The shared hex must emit lowercase, or the reader will reject every line the writer produces. A pointer-and-length overload of hex must exist. A test should write an entry and read it back unchanged. It should also show that the reader skips a line with an odd-length value, uppercase digits, a key of the wrong length, an empty value, or a trailing partial line with no newline. The separate comment move next to x_run is only tidying.